Opening or saving a dBase (.dbf) table fails today with an "unsupported" error, so those tables cannot be used at all. They should read and write like the Paradox ones: character fields, code page 1250 text, deleted rows, empty tables. Password-protected Paradox tables also need handling.

Right now readDbf and writeDbf only throw TableError with ErrorReason::Unsupported. I'll back them with shapelib through hooks over a memory buffer. That keeps the existing whole-file read and whole-file write contract, and the table's atomic save still does the disk work. The shared table data needs a place to remember each dBase field's type as read. Every field we create is 'C', but a file written by another tool may carry other types. I want those recorded, not silently assumed to be character fields. How readers treat non-'C' fields is probably worth a later look.

The internal header also needs a declaration for the checksum a Paradox header stores for a table password, returning 0 when there is no password. That lets protected tables and the test setup's password be handled in one place.

Tests should pin down several things for .dbf next to the Paradox names:
- round trips with Romanian diacritics and a 254-wide field
- empty tables keeping their field widths
- cp1250 bytes and cutting text to the field width
- cross-checks against perl's XBase